When the SFTP download dialog for Canadian EFT returns prints the returns report itself, whether after a failed transfer or on disconnect, the title date comes out as month/day/year. A report reprinted from a stored returns archive should use the Canadian practice's date form instead. The freshly downloaded report and the archive reprint should title their dates the same way, so Canadian offices see one consistent date format on every returns report.

Right now the dialog builds the title date with a local TodayMmDdYyyy. It reads the platform clock, converts it to local time, and formats it with "%2.2d/%2.2d/%4.4d" as month, day, then four-digit year. Both places that print returns use it: Fail(), when a print is still pending, and OnDisconnected(). The date is hard-wired to the US order and does not go through the project's date formatting in cards/TransactionTexts.h. That is the whole cause of the mismatch.

I'll replace it with a helper that fills a DateParts with today via SetToday and renders it through DateText with country mode 1. The archive path, ReportDateOfArchive, already uses mode 1 for a Canadian practice's form, and DateText is gaining an overload that takes DateParts directly. I could read the country mode from the payment settings, as the online payment exports now do. But these returns are Canadian EFT by definition, so the mode stays fixed to match the archive report. Today's date is always a real date, so I need no fallback for impossible dates like the archive-name parsing has. The clock include goes and SysDate.h and TransactionTexts.h come in. The comment on PrintReturns already no longer promises "MM/DD/YYYY".

A test should pin that both print paths pass PrintReturns the same string as DateText(today, 1). It should also check that this equals ReportDateOfArchive for a name that is not dated, since that falls back to today too.